On a short screen, such as a small laptop panel or a display with a large panel bar, the menu bar configurator window is taller than the work area. Its Done button ends up below the bottom of the screen, and the user cannot close the dialog the normal way. The window should fit the screen's work area, keep Done visible and sit centred below the top of the work area. On screens with room it should stay at its designed size.

Today ConfiguratorWindow has one fixed content size, 780 by 730, and every control sits at an absolute position. Nothing adapts to the screen, so when the work area is shorter than that plus the title bar, the bottom row with Done falls off-screen. The item list and the palette scroll area are the only parts that can shrink without losing anything. Everything below them, from the part buttons down to Done, can simply move up by the same amount. I'll record each direct child's designed geometry once, after construction, in m_designed. A fitInto(workArea) method then computes the squeeze as contentSize height plus a frameAllowance of 40, minus the work-area height. It clamps that between 0 and maximumSqueeze (200). The list and palette shrink by the squeeze, controls whose designed top is at or below the row under them translate up, and the dialog gets a fixed size that much shorter. Because it works from the designed geometry, calling it again on another screen stays consistent. A Qt layout conversion would be larger and would change the look.

Positioning centres the window in the work area, then clamps y so it is never above the top and, where there is room, leaves the frame allowance below. The clock box was created only when offered, which left later controls' geometry depending on a constructor flag. So I'll always create it hidden and let the owner show it. The constructor loses its bool, and callers need a look. Tests should check tall, short and very short work areas: squeeze 0, partial, and capped at 200. Done should end up inside the work area.